The network session and its options live in the CLI layer, so anything that is not the command-line tool, including this session-end test, has to depend on CLI code to open a session. Move them into the session layer so the session can be used without pulling in the CLI.

Today this test includes cli/network_options.h and builds a cli::NetworkOptions, then opens a cli::NetworkSession with suggest, search and top all enabled. The test is about the session and fetch pool, not about argument parsing, yet the type it needs sits under cli. That coupling is the real problem: the session owns the fetch pool and the fetching logic, while its options struct is only data about hosts. I mean to move the options into session/session_options.h as session::SessionOptions and the session itself into session/network_session.h as session::NetworkSession. I will not leave an alias in cli, because that would keep the wrong dependency direction in place.

The fields the test sets, suggest_host, search_host and top_host, and the constructor's flag struct should carry over unchanged. Then this test only needs its includes and type names updated. The CLI code that builds options from flags probably has to be pointed at the new type, and so do build targets and any other callers, which still need a look. The test should keep checking the same thing: a session that ends while a fetch is held does not leave that fetch running.